When the library's main window cannot start, for example because a list cannot be read, the only trace of the failure is a line on stderr. A user launched from the host program sees nothing happen. The failure should be shown to them in a warning dialog.

Today `Execute` wraps `runMainWindow()` and catches both `std::exception` and anything else. It prints "libskylog: …" or "libskylog: unexpected failure" to stderr and returns 0. Inside a GUI host, stderr is usually invisible, so a bad list file looks like a click that did nothing. I want to keep the stderr line for diagnostics and also show the message through the existing `TQtMessageBoxes().Warning`.

I first capture the message into a string in both catch blocks. Then I report it once, outside the handlers, so the two paths do not each repeat the reporting. Unknown exceptions get the French text "erreur inconnue" instead, to match the user-facing language.

A dialog needs a QApplication, so I check that with `qobject_cast<QApplication*>(QCoreApplication::instance())`. That check is false when there is no instance at all and when the instance is only a core application.

The dialog call sits in its own try/catch. No exception should escape this entry point into the host, and the return value stays 0.

Tests should cover two cases:
- A failing list read produces both the stderr line and the dialog.
- With no QApplication, only stderr output happens and nothing crashes.